The operator-key text rules (pending marks, entry tests, history notes, tape lines) take their multiply, divide, square-root and x² glyphs from the application singleton. Because of that, they cannot be used or tested apart from that global: each test suite has to set up App's glyphs first, and the functions quietly depend on whatever state the singleton holds. The rules should get the glyphs they write and compare as an explicit value, with defaults equal to the program's own glyphs. Then the rules are pure functions of their inputs, and the tests can state exactly which glyphs they expect.

At present, sign() returns App::instance().aMultiply and aDivide for the multiply and divide operators. operatorKeyHasEntry and equalsKeyHasEntry read app.aXSquared and app.aSquareRt to recognise the square and square-root tags. Everything built on these functions, pendingMark, pendingOperator, switchedHistory and replayTarget, depends on the singleton as well. The header already says no window is needed, but the code still has to include App. The test fixture calls App::instance().setGlyphs() in SetUpTestSuite only so that these comparisons mean something.

To fix this I add a small value type to the header, KeyGlyphs. It holds multiply, divide, squareRoot, squared and xSquared, and its default member initialisers are the program's glyphs: ×, ÷, √, ² and χ². It gets a defaulted operator== so callers and tests can compare two sets of glyphs. Each rule that touches a glyph takes a const KeyGlyphs& as its last parameter. That covers sign, pendingMark, pendingOperator, the two entry tests, switchedHistory, replayTarget, and also noteKind, historyNote and entryTapeLines, because the square's note uses the superscript two.

There is an alternative the code hints at: keep reading App but inject it. I choose the value instead because the rules only need five strings, not the whole application object, and a plain struct keeps them usable without any global. I pass it explicitly rather than as a defaulted argument so that callers cannot silently fall back to the program defaults when the user's settings differ.

Callers must now supply the glyphs. The operator engine already pulls a Settings snapshot from its host, and it is moving its number reading and formatting off Globals onto that snapshot. The glyphs probably belong there too, or close by, but every call site into OperatorTexts still needs a look so that each one passes the same glyphs the window uses. Otherwise a pending mark written with one glyph would fail to match when read back with another.

The edge cases stay the same as before. pendingOperator compares the last two characters of the history against each operator's mark. With a custom multiply or divide glyph, the history must have been written with those same glyphs, which is exactly why the glyphs have to arrive as one consistent value. tagIs for the square and square-root tags now compares against g.xSquared and g.squareRoot, with no other change in logic.

In the tests, I add a file-level const KeyGlyphs kGlyphs built from the defaults and pass it to every call. The existing expectations should hold unchanged, since the defaults match what setGlyphs() installs, and the note in the test says so. The tests should pin down that the replay and switch tables, the entry tests, the per-operator notes and tape lines (including "7  " and the hex "(&h) 1F +" line), and noteKind all behave as before with the default glyphs. I keep the SetUpTestSuite call for now in case another test in the file still relies on App. A later test could pass non-default glyphs to show that the rules follow the value they are given.